A program that shows the printer cannot tell when the USB printer is plugged in or unplugged. It only finds out the next time it asks the printer something. We want a way for such a program, with its own event loop, to be woken when the printer comes or goes, so that it can read the printer again by itself. This should work where the system reports plugging. Elsewhere, and for the virtual printer, it should simply report that it cannot watch.

Today this public header offers the pipe and API classes, and nothing that reports plugging. Underneath, the transport can now report hotplug through UsbPlugEvents. UsbDriver narrows those events to the printer's ids, and WatchSelectedPrinter picks the backend from QUILLORY_DEVICE. I am adding a small class to the header that owns that watch behind an opaque Watch pointer, so libusb types stay out of it. It exposes IsWatching, WaitHandles and TakeChanges. Copying is deleted because it owns the pointer.

I hand out descriptors and do not give a callback or a thread. A Qt program can then hang a QSocketNotifier on them, and the watch stays on the one thread that made it. The descriptors last for the watch's whole life, so they can be registered once. A readable descriptor can carry nothing about the printer, such as libusb's own first wake-up or another device. That is why TakeChanges returns false in that case and never blocks. The ids are fixed when the watch is made. For a virtual printer, an installed factory, or a system that cannot report plugging, IsWatching is false.

The emulated-USB test should check three things. Unplugging, then plugging in, each shows up as a change within a deadline. After the replug a fresh API reaches the printer. A watch made with a virtual device name reports that it is not watching.